Two CLAP source files each declare their own copy of the 2^-31 fixed-point scale, hard-coded as a decimal literal, to turn host song positions into beats and seconds. The copies could drift apart and don't tie back to the CLAP definitions. Song-position conversion should have one shared definition.

Right now updateTransportPosition keeps a private kFixedPointScale of 4.656612873077393e-10, commented as 2^-31. It multiplies song_pos_seconds by it when the seconds timeline is present. Otherwise it multiplies song_pos_beats by it and scales by 60/tempo. Plugin::process repeats the same constant to fill info.beats. The literal assumes that clap_beattime and clap_sectime both use a 2^31 factor. CLAP already defines CLAP_BEATTIME_FACTOR and CLAP_SECTIME_FACTOR for exactly this, so each type has its own named factor. I'd rather divide by the header's factors than keep a magic number, even a shared one.

I'll put beatsOf and secondsOf next to TransportState as constexpr helpers, one per type, and have both call sites use them. The tempo guard and the flag checks stay exactly as they are. The plugin file has to include the transport header. The result should come out the same. A test should pin a known fixed-point position, for example exactly one beat or one second, and check it converts to 1.0.